On Linux, launching the game from the tool starts plain Quake 3 with no arguments, so it neither loads the mod being built nor runs the freshly compiled QVM modules. When no game arguments have been stored, the default should select the mod named by the output folder and make the game, cgame and ui modules run as QVMs. A stored value, even an empty one, must still win. Windows keeps an empty default.

Right now the settings loader reads quake3arguments via storedText with the plain default, and that default is empty on every platform. On Linux the output folder defaults to ~/.q3a/mymod/vm/, so the mod name is right there. It is the parent of the vm folder. I'll compute the default from the output folder after it has been normalised with a trailing delimiter. I won't do it from the convention's own folder, because a stored outputlocation such as /srv/q3/cpma/vm must give fs_game cpma. So in LoadSettings the argument default moves below the outputlocation line. A per-convention flag keeps Windows, and probably Native, returning empty.

Edge cases: when the vm folder sits at the root, as with "/vm/", there is no mod name, so only the three "+set vm_* 2" settings are emitted. storedText already treats a stored empty string as present, so it is kept. Tests should cover the Linux default "mymod", the cpma folder, the root folder, Windows staying empty, and a stored empty value overriding the default.